Each command group checks its preconditions by its own hand-written code: the operation lock, a pending start-up acknowledgement, a running game. Every command should go through the one shared guard check instead. Leftover guard presets and the placeholder helper for unbuilt commands should go.

Today the header declares `enter_guards` and a set of named presets: account, skin, build, launch, operation-only and none. It also declares `not_available`, which runs the guards and then refuses with the not-available text. Few callers use any of this. The account commands use a local `enter` helper. `prepare_or_launch` calls `try_acquire` directly and returns `kBuildBusyText`. `launch_game` checks `startup_acknowledged` on its own. `save_preferences` takes the lock by hand. Any two of these paths can drift apart on order or wording.

I'll route every command through `enter_guards` with `ZV_TAKE`. The account file builds its own guard set from a small `account_guards(game_text)`, since logout and renew have their own game texts that the shared presets never covered. The launch path sets `needs_acknowledgement = launch`, which keeps the acknowledgement check for launches only. It passes no game text, so the running-game check stays inside the pipeline. `save_preferences` uses `kOperationOnly`. After that, every preset except `kOperationOnly` is unused, and so is `not_available`, so I drop them from the header and `not_available` from its source file. Tests should check that a refused launch takes no lock, that prepare still works before the acknowledgement arrives, and that each account command keeps its own game-running message.